The full-text index reads each record's text exactly as it is stored. For scripts written without spaces between words, a whole run of characters becomes one token, so searches for a single word in such text miss it. Control sequences in a text are also indexed as they stand. The index should read a prepared form of each text, with these words set apart and control sequences blanked, while the stored text stays unchanged. Stores written by earlier versions must keep working. They should be upgraded in place, and any program that writes texts directly must not leave the index stale.

Today the FTS5 table of an index is an external-content table over the index's own table, and its triggers feed it `new.content` and `old.content` directly. `keep_replaced` copies into the table of replaced records the raw `content` of each record a write may replace, and sets it to NULL when it equals `new.content`. The store format is 4, recorded in `user_version`. A store of a later format is refused. An earlier one is upgraded index by index by what it lacks. Nothing lets the index read anything other than the stored text. That is the root of the problem: words in scripts without spaces cannot be found on their own.

I want each record to be able to carry a second text beside `content`, held in a column I'll call `words` (`kSplitColumn`). It is NULL where the split text would equal the text itself, so most records cost nothing extra. The index reads `coalesce(words, content)` through a view, `split_text_view`, and the full-text table is rebuilt with the view as its content table. I prefer this to storing only split text, because the stored text must stay what was written. I prefer it to a separate side table, because a column lets plain SQL triggers keep things right. A program that updates `content` without touching `words` must have `words` reset to NULL. Otherwise the index would read a stale split text.

Everything that names the indexed text has to be parameterised by whether the index splits. `indexed_text(row, split)` gives the expression for "new", "old" or a bare table. `replaced_statements`, `fulltext_triggers` and `later_statements` take a `split` flag, so an index an earlier version wrote keeps its old triggers until it is converted. `later_statements` defaults the flag to true. `keep_replaced` must keep the text the index actually read of each replaced record, not the raw content. Otherwise the delete command sent to FTS5 would not match what was indexed and would corrupt it. `split_statements` returns the ALTER, the view, and the full-text table over the view.

Since an older version would index raw texts and silently undo this, the format goes to 5, and the header comment should say so. Old indexes are not converted on open. They are converted on the first write of a text whose split form differs, which spares stores that never hold such text. That conversion lives elsewhere: it adds the column, drops and recreates the full-text table, fills split texts in batches, and must drop and restore the stamp trigger so the fill is not taken as a change. I still need to check that the ranker scores by the text the index read, since it now takes a `split` flag.

Tests should pin down several things. A word inside unspaced text is found after a write. Updating `content` alone clears `words` and keeps search consistent. Replacing and deleting records leaves the FTS index intact, which an integrity check can confirm. An old-format store is read unchanged until such a write, then converted, and still finds earlier records. Format 5 is refused by a version that knows only 4.